When the program receives a stop signal while a publication is compiling, the compile keeps running. It may also show error boxes, or leave a half-written temporary file beside the target. A stop signal should end the compile promptly and quietly, whether it arrives before anything is written, between members, or while members are being coded on one thread or several. The old target should stay as it was, with no leftover files and no messages.

Today the compiler only stops for Cancel, a No answer at a missing file, or an error. The progress callback checks host_.ProcessMessagesAndCheckCancel and throws CompileCancelled. Nothing consults the process-wide quit request. Coders running in TArchiveBuilder's pool only stop when the builder is dropped. So a stop signal either has no effect until the compile ends, or it surfaces later as an error box. I want a distinct outcome, TCompileResult::Stopped, that shows nothing. The loop over paths, the missing-file prompt, the per-member progress step and the error path each need to check QuitRequested. The builder also needs a stop test asked before each block of input, so that coders notice the request mid-member. The temporary file must also be registered for removal if the program ends abruptly.

The test should cover a quit requested before the compile starts (poll 0), at the first poll, and at a later poll. It should run each case with 1 thread and with 4. In every case it should assert four things: the result is Stopped, the host got no messages, the target still reads "OLD", and the output folder holds only guide.htz. The test's host raises the request from inside ProcessMessagesAndCheckCancel but returns false itself, so the quit path is exercised apart from Cancel. The quit flag is global, so the test clears it after each compile.